Today `watch import --bangumi` must be given a Bangumi username, and it only sees that user's public "在看" collection. A user who has logged in to Bangumi wants to run `--bangumi` without a name and import their own collection, private entries included. The help and usage text should show that the name may be left out.

The option table declares `--bangumi` with the value name "用户名" and `required=true`. Its help only describes importing the public collection. `ValueInUsage` returns the value name as is, so the usage always shows the name as mandatory. The logged-in path is probably reached through `ReadMyWatchingCollection` and an empty `bangumiUser`. To get there, the option itself has to allow a missing value. I'd rather add a `valueOptional` flag to `OptionInfo` than special-case `--bangumi` in the parser, because the table already carries per-option traits like `required`.

With the flag set, `ValueInUsage` wraps the name in brackets, giving "[用户名]". Choice-valued options and flags keep their current rendering. The help gains a second line, split with "\n" the way --help breaks lines. The parser still needs a look so that a bare `--bangumi` yields an empty string. "--bangumi=" with nothing after it should stay an error. Tests should pin down the bracketed usage text, a bare `--bangumi` parsing to "", and "--bangumi=" being rejected.